The print phase still handles the old pointer-tree IR as well as the flat node tree. That IR is being retired across the compiler, so printing should deal only with the representations that remain. It should keep dumping flat trees and assembly to stderr. Its includes should follow the current layout of the headers.

Right now `phase` in the print namespace switches over the `Ir` variant. For `IrTree` it prints `flat->tree` from `flat->root`, and `IrAssembly` has its own branch. There is also an `IrAst` branch that calls the pointer-based `print_node(stderr, ast->root)` between separators. `IrAst` is leaving the `Ir` variant, and the typecheck phase now works only on the flat tree. So that branch would no longer compile and has no reason to stay. I drop it rather than keep some conversion path, since nothing will produce that IR any more.

The includes also have to follow the moves. The assembly printer header now lives under output/, and diagnostics move from util/diag.h to diag/diagnostics.h. The stringify header is no longer needed here, because the pointer-node printing it served is going away. The other branches stay as they are. A test should check that printing an `IrTree` still writes the node dump between separators, and that assembly output still prints.